Several parameterized tests check that a parser or codec refuses bad input with the right reason. Each one repeats the same try/fail/catch boilerplate, so a test can drift or catch the wrong thing unnoticed. The wanted outcome is one shared way to say "this must throw that error type; give me its message", used by every such test.

Today IsRefusedWithTheReason in the chunk index fault test wraps chunk_index::parse in a try block. It calls FAIL() if nothing is thrown, and catches ChunkIndexError to check that what() contains fault.reason. WrongChunkTest does the same around chunk_codec::restore with ChunkError. The two copies differ only in the exception type, the call, the parameter that holds the reason and the failure text. I want a small template helper in a shared test header, thrown_message.h. It takes the expected exception type and a callable, runs it, fails the test if nothing is thrown, and returns what() as a std::string. Each test then keeps only its own check: find the reason in the message and report the message if the check fails.

One edge case matters. FAIL() returns only from the enclosing function, so when nothing is thrown the helper must still return something, probably an empty string. The caller's EXPECT_NE then also fails, which is acceptable. The other test file needs the same include and rewrite. Exceptions of other types should still propagate out of the helper.